The report-file tests spend a whole slot showing that writing to a named report file replaces it whole and leaves no stray files. That setup repeats what the data-driven test already builds. I want the suite leaner, with that guarantee still checked, so the tests stay short without losing coverage of replacing a file.

Today `namedFileIsReplaced` makes its own temporary directory. It writes "old" and then "new, and longer" to report.json through `writeReportFile`. It then checks the contents and that report.json is the only file. The data-driven slot further down already creates old.json holding "kept", checks that nothing is left behind, and then calls `writeReportFile(dir.filePath(name), "x")`. Its success is compared with `writable`. For the row whose name is "old.json", that call already replaces an existing report. The separate slot adds only the two follow-up checks.

So I delete the standalone slot and, after the write in the data-driven slot, assert the same two things when `name == "old.json"`: the contents are exactly "x" and the directory lists only old.json. Going from "kept" to "x" writes a shorter payload over a longer one. A leftover tail would show, which probably pins "replaced whole" better than the old longer-over-shorter case. I still need to confirm that the "old.json" row exists and is expected writable. If it is not, the contents check would fail or never run.